The converter handles every file byte by byte, and the conversion tests expect that. A file holding a NUL byte may be binary data or UTF-16 without a byte order mark, and converting it silently can damage it. A UTF-16LE file that has its mark gets its line breaks found in the wrong places. The program should ask before it converts a file with a NUL byte, with No as the default; No must leave the file and any backup untouched. UTF-16LE files with a mark should be converted per code unit. The end-to-end tests need to cover all of this.

Today every conversion case shares one input, and that input ends in a NUL, a 0x1a and a 0xff byte followed by a CR, the three bytes being expected to pass through unchanged. Each case calls `session.convert(file)` and then checks the completion box, the file bytes and the backup. `answer_question` is defined further down for the close question. It records the caption and text of the box, but not which button is the default.

The dialog now handles a NUL byte differently. When a job ends with `kConvertBinary` and was not cancelled, `OnConversionDone` puts up a Yes/No question with `MB_DEFBUTTON2`. Yes restarts the same job in byte mode through `InMode(kModeBytes)`. No returns without any report. With the old shared input, every case would stop at that question, and no completion box would follow. So I drop the NUL from the shared input and keep 0x1a and 0xff as the bytes that must pass through. The NUL moves into its own input, and a UTF-16LE input with a byte order mark joins it. The case table gains an `answer` field and a reference to its input. All three inputs are namespace-scope constants defined above the table, so the references are valid when the table is built.

`session.convert` probably waits for the completion box itself, so it cannot answer the question in between. Instead, the test types the name, posts the click, and answers the question if the case expects one. Only then does it take the completion box. `answer_question` has to move above `run_conversion` so it can be called there. While moving it, I make it record the default button: it looks for the visible button among IDOK to IDCONTINUE whose style is `BS_DEFPUSHBUTTON`. This lets the test check that No really is the default, because Enter is what a careless user presses. The close-question callers get the extra field filled in and can ignore it.

The edge cases follow from that. When the answer is No, the file must equal its input exactly. No backup may be left, even though keep is on, so the backup check now requires both keep and an actual conversion. Nothing else may appear within `kSettleMs`, since the dialog deliberately says no more after No. When the answer is Yes, a stale backup lies beside the file beforehand. The backup must then hold the former bytes, not "stale". The output must show the CR after the NUL becoming CR LF, while the NUL itself passes through.

The UTF-16LE case is built to trip a byte-wise converter. 上 has an LF as its low byte, and 」 and 不 have a CR as their low byte. The expected output keeps those characters intact. It turns the CR LF pair and the lone CR into single LF code units.

I also add one check to every case: no file named after the original with ".~ql" appended may be left behind. That name is probably where the engine writes while converting, and this needs a look against the engine. The constants header also needs the question's text and the new `default_button` field, so the test can compare the box exactly.